Viewing a record as a bitmap writes it to a fixed name, "temp.bmp", in the private temporary folder and opens whatever is there. A leftover or planted file at that name can get in the way. Each view should get a fresh private file that only this program creates.

At present OnViewBitmap joins PrivateTemporaryFolder() with the fixed name "temp.bmp". WriteBytesTo then opens that path with File::Mode::createWrite and writes the record's bytes if FitsIn allows, and OnViewBitmap hands the path to ShellOpen. With a fixed name, every view reuses the same path. Anything that already sits at that path, left by an earlier run or put there by someone else, is what the write lands on and what the shell opens. OnViewModel has the same pattern with "temp.dxf", so both views should change the same way.

I plan to use PrivateTemporaryFile("temp.bmp") for a fresh path and open it with File::Mode::createPrivate. I don't want to harden createWrite for every caller, so WriteBytesTo gains a mode parameter whose default stays createWrite, leaving other callers unchanged. A FileException from the new mode still goes to ReportFileException. A test should check that two views give different paths and that a file already at the chosen path is not opened.